Analytics uploads from the tally data sender can be cut off when the user leaves the app, because the application may be suspended while a request is still in flight. The fix should let uploads keep running after the app is backgrounded until they finish or are cancelled. This should apply from system version 4.0 onward and never inside a watch extension.

Today TallyDataSender queues work on its session queue and starts each HttpAsyncTask on the main run loop. Nothing asks the application to keep running, so backgrounding can freeze an upload partway through. The envelope's marks then stay pending until a later retransmit. The application's background-task API belongs to the main thread, while the sender's state lives on its queue. So I keep the task identifier in a small shared struct that only main-thread blocks touch. Both begin and end are posted through mainHandle().performSoon, so they run in the order the queue requested them. Capturing the shared_ptr rather than `this` keeps the block valid if the sender is destroyed before it runs.

Tracking starts in sendData, before the task is pushed onto running_. If a task is already held, starting again does nothing, so only one background task is held no matter how many uploads overlap. Tracking stops when running_ becomes empty in unregisterTask, in cancelTasks, and in the destructor. Stopping when nothing is held does nothing. The version and watch-extension check goes on the start path only, since stop is harmless when no task was begun. The expiration handler only logs for now. A test should check that a begin/end pair happens once across several concurrent uploads, and that an end happens on cancel or teardown.